Callers that open a file for reading can only get its bytes by copying them out through ReadAt. Some callers want to work on file contents in place, and even patch them in memory, without the cost of copying and without ever touching the file on disk. We need a way for a read-only handle to hand back a pointer into a private, writable view of the file. It should stay valid until the handle closes. When the file cannot be mapped, callers should get a plain refusal.

Today File keeps `mapReads_`, a const `view_` and `viewSize_`. ReadFromView maps the file read-only and shared with MapView, remaps it when the file grows, and memcpy's out of it. WriteAt and Truncate unmap before they mutate. I am adding PrivateView for read-only handles. It maps the whole file once, copy-on-write: MAP_PRIVATE with PROT_READ|PROT_WRITE on POSIX, PAGE_WRITECOPY/FILE_MAP_COPY on Windows. MapView gains a `copyOnWrite` flag so both paths share it.

Because I hand out pointers, the view must never be replaced or unmapped while the handle is open. So ReadFromView is skipped once the view is private. Private bytes may differ from the file, so ReadAt then falls back to ReadFromSystem. WriteAt and Truncate refuse on a read-only handle so they never unmap. After a failed attempt, or when Size() is not positive, I set a sticky "refused" flag so later calls return null at once. Windows also caps views at MaxViewBytes, so big files are refused there.

The view state is growing, so I fold it into a Mapping struct. TakeFrom becomes two std::exchange calls, and Close resets it wholesale. Tests should pin down these cases:
- writes through the pointer leave the file and ReadAt results unchanged;
- out-of-range requests return null;
- a write-access handle gets null;
- the view survives a move.